"View Log" does not reliably open the log in Notepad. If the log's path contains blanks, Notepad gets a broken path and cannot open the file. Notepad is also found by a plain name search, so a different "notepad.exe" in the current folder or elsewhere on the search path can be started instead of the system one. Notepad also inherits this program's quiet error mode instead of running with the normal one. "View Log" should always open the full log path in the system's own Notepad, with default error handling. A missing log should still get the existing message.

Today `OnViewLog` builds the command line "notepad.exe " plus the log path and calls `CreateProcessA` with no application name. Two things go wrong. First, Windows resolves a bare "notepad.exe" through its search order, which includes the current folder, so whichever notepad.exe is found first is the one that runs. Second, the path is not quoted, so a log path with blanks reaches Notepad as several arguments. Notepad also inherits the process's error mode, which I understand this process sets to a quiet one.

I'll put the launch in its own helper and leave `OnViewLog` with only the exists/missing decision, keeping its message text and flags. The helper asks `GetSystemDirectoryW` for the system folder. It queries the size first, then fills the buffer, and keeps the result only if the returned length is below the size. It then passes the full notepad path as the application name, so nothing is searched. It also gives a command line with both the executable and the log path in quotes. It uses `CreateProcessW` with `CREATE_DEFAULT_ERROR_MODE`. Going wide means converting the ANSI log path with `WideFromAnsi`, which I assume already exists and handles this. I prefer this over `ShellExecute` on the log file: that opens whatever editor is tied to the file type, not Notepad, and it still leaves the choice to outside settings.

Edge case: if `GetSystemDirectoryW` fails, the folder comes back empty. The application name then becomes "\notepad.exe", `CreateProcessW` fails, and nothing is reported, just as a failed start goes unreported now. The handles still need closing on success, which the scoped handles already do. A test should cover three things. A log under a folder with blanks should open. A notepad.exe placed in the current folder should not be the one started. A missing log should still show the "no log file" message.